When the Word server process goes away (it crashes, is ended, or the user closes it), calls fail with a generic error. The caller can't tell this apart from a call the server refused, so it can't recover, for example by reconnecting. We need a way to tell these two cases apart.

At present the codes namespace has kServerDied (RPC_E_DISCONNECTED) and other failure codes. Nothing groups the HRESULTs that mean "the server is gone". COM reports a dead server in several ways: RPC_E_SERVER_DIED, its _DNE variant, CO_E_OBJNOTCONNECTED, RPC_S_SERVER_UNAVAILABLE, and RPC_S_CALL_FAILED with its _DNE variant. Checking for only kServerDied would miss most of these. So I am adding a constexpr predicate next to the codes. It switches over that set, and every other code, such as kInvalidClassString or member-not-found, stays a plain refusal.

The engine's InvokeMember catches CallFailure and will call this predicate there. It sets a thread-local flag that callers read and clear through a take-style accessor. Thread-local fits because each worker has its own engine and server. The fake Word server needs a "Gone" failure mode. Once one call fails in that mode, every later call on objects from the same Application generation also fails with kServerDied. A fresh Application() call starts a new generation that works again. Tests should check that a Gone failure sets the flag exactly once. They should also check that Server and Call failures leave it clear, and that a new Application call recovers.